Two workstations can edit the same vehicle or customer at once, and the tests do not pin down what happens then. If the other workstation has already committed a new value for the field the user is overwriting, that value must not be silently lost: the user should be told, and what they typed should still be on screen. If the other workstation changed a different field of the same record, the user's save should go through without any message, and the database should end up with both changes. This applies to the vehicle window and the customer detail window, including a field that was empty when the window read it.

The suite already has an EditedElsewhere test, driven by the kGoneCases table. Each row opens an editor, lets another workstation run SQL while the editor is open, types into a box and presses a confirm button. It then checks the outcome with a SQL count bound to :typed. The one vehicle row, VehicleRenamedElsewhere, covers a plate changed under the window, so the update no longer finds its row. What is missing is the finer case: the row still exists, but a column the user changes was committed elsewhere in the meantime. The opposite case is missing too, where only an unrelated column moved and nothing should go wrong. The data-set work in this round makes an update match only while each column it writes still holds the value that was read. These window-level tests hold the editors to that rule.

For the same-column cases I add rows to kGoneCases, since that test's contract, "the user is told and keeps what was typed", is exactly what I want. VehicleModelChangedElsewhere sets MODELLO to 'PUNTO ALTRA' from the other workstation while the user types into teModello. CustomerPhoneChangedElsewhere seeds TELEFONO as '02 1234', then has the other workstation set '02 9999' while the user types into teTelefono. CustomerPhoneSetElsewhere is the null edge: the phone starts empty and is set elsewhere. A comparison written as equality would probably never match a null, so that row checks that null-as-read is handled as a real value. The check query counts rows holding the typed value, so the typed value probably must not reach the database.

The vehicle opener is currently inlined in the renamed-elsewhere row. It loads customer 00001, shows the window and clicks the first grid cell. I now need it in three places, so I lift it into a named kVehicle and reuse it. I add a kCustomer opener for TfrmAnagraficaDett, which calls ApriCliente("00001") and waits on tbClienti. That needs the customers/AnagraficaDettU.h include.

For the different-column case, the gone-case struct does not fit. It carries setup SQL and a trailing field I do not need, and its test expects a message. So I write a small MergeCase with a name, opener, the other workstation's command, the user's input, the confirm button, and a query that returns 1 only when both changes sit in the same row. I give it a PrintTo so failures print the case name. The MergedElsewhere test keeps dialogs open and runs the other workstation's SQL inside the editor callback, asserting "OK". It then types, clicks confirm, and expects no messages and the record no longer editing. Afterwards it checks that the callback ran at all, so a window that never opens cannot pass quietly, and that the committed row holds both values.

The merge cases pair MARCA set to 'LANCIA' with a typed MODELLO on vehicle AB123CD, and CELLULARE set to '333 1234' with a typed TELEFONO on customer 00001. Each pair is deliberately two columns in one record. That separates "only the changed columns are written and compared" from a whole-row check, which would refuse these saves by mistake.

The tests pin down three things: a conflicting column is refused and reported, never overwritten; a null read value is compared as null; and an unrelated concurrent change is neither reported nor lost. The DataSet-level tests cover column kinds (blobs, times, floats); these cover the two real editors end to end.